The benchmark binary for world loading and region meshing has its own reporter. The reporter records each benchmark's median CPU time so ratios can be printed at the end. It also has its own lookup that gives a ratio, or zero when a side is missing. The static shadows benchmark now wants the same ratio summary. Copying this code into a second benchmark file would let the two drift apart. The goal is for every benchmark binary to share one way of collecting medians and computing ratios. The ratios printed today should not change.

Right now this file defines a RatioReporter class that derives from benchmark::ConsoleReporter. Its ReportRuns override looks for aggregate runs named "median". It stores GetAdjustedCPUTime() under a key built from the function name, followed by "/args" when there are args. Then it forwards the runs to the console reporter. The comment explains why it uses CPU time: the machines are shared, so time spent waiting for a core should not count. printRatios receives the times map and builds its own ratio lambda. That lambda returns t.at(a) / t.at(b) when both keys exist, and 0.0 otherwise.

The shadows benchmark is gaining a runScene helper and probably wants the same kind of summary. So I'm moving the reporter into a shared RatioReporter.h header and including it in both files. I'm putting the ratio lookup on the reporter itself, as a ratio(a, b) method, so that the "missing means 0.0" rule has a single home. I could have kept passing the map and left the lambda in place. But then each benchmark file would carry its own copy of the lookup, which is exactly the duplication I want to get rid of.

printRatios will now take the reporter. I'll keep a local lambda named ratio that forwards to reporter.ratio, so the long chain of output lines below doesn't have to change. I'm binding t to reporter.times in case later lines read the map directly. The call in main becomes printRatios(reporter). The header's ratio method needs a look. It should keep the existing behaviour: median CPU time as the key source, the same key format, and zero when either key is missing. Otherwise the printed numbers would shift. To check, I'll run the binary before and after with the same filter and compare the Ratios block. I'll also filter out one benchmark and confirm its ratio still prints as 0.00.